This benchmark or measurement program uses POSIX-only calls and does not build on Windows. It includes unistd.h unconditionally and calls sync() before each timed export step. It should build and run on Windows as it does on Linux, so the export timings can be taken there too, the way the tests are being made to run on Windows.

Right now the program includes unistd.h with no guard. In the main loop it calls ::sync() before each of the two export turns and again before exportParts. The point is that writes left pending by earlier steps reach disk before the next step is timed, so one step does not pay for another's writes. On Windows, unistd.h and sync() do not exist, so the file will not compile.

An unprivileged process on Windows has no way to flush the whole system's write cache. Flushing every file the steps wrote would add extra code and still would not match sync(). So I will wrap the call in a small helper, flushWrites, that calls ::sync() everywhere except Windows and does nothing there. I will guard the include behind Q_OS_WIN too. A comment will say that on Windows the volume cache is left as it is, so nobody expects the Windows timings to be as clean. The Linux behaviour stays the same: a sync before each timed step. There is no test to write for this; what matters is that the program builds on Windows.